There is no check that the mesh run queue actually advances on its own. When several jobs are queued and Execute is pressed, the periodic sync timer should carry the run through every entry. Once the queue is empty, the run should stop and the timer should go idle. A test should prove this so a stalled or runaway queue gets caught.

The existing MeshRun tests cover sound-off playback and stopping the mesher. None of them check that the form's SyncTimer, once ExecuteBtn starts a run, keeps moving from one queued job to the next without outside help. A test that only steps the sync by hand could pass even if the timer were never started or never stopped. So I want a test that drives the run purely through the Qt event loop. It queues two projects with kJobOwnMesher and scripts the fake mesher through mesher_plays. It shortens the interval with setInterval(10) so the test stays quick.

The loop calls processEvents with a short sleep and is capped at 1000 iterations, so a hang turns into a failure instead of a stuck test. Afterwards I assert that running is false, that the timer is no longer active, and that queue_count is zero. I also assert exactly four log lines. That is probably two per job, so it would catch a job that gets skipped or run twice. I still need to check that the timer code really calls stop() once the queue is empty.